Log lines that contain characters beyond U+FFFF, such as emoji, are mangled. Such a character is stored as a surrogate pair, and its second half can have the same code as an escaped byte or as the no-line-end mark. The code then treats it as one. The text view shows U+FFFD or drops the character, the bytes written back are wrong, and an emoji just before the LF is read as the mark. A pair must always stay plain text, and only a lone surrogate may count as an escape. Checking for escapes runs on every character of every displayed line, so it must stay cheap.

Today `to_text`, `to_bytes` and `shown` decide each character with `is_escape(c)` alone, and `has_escapes` adds only `isLowSurrogate`. None of them looks at the character before. U+1F480 is D83D DC80, and its DC80 is exactly the escape for byte 0x80. The second half of U+1F40A is the mark's code. So a valid emoji is decoded as an escaped byte or dropped as the mark. An escape is really defined by position: it is a low surrogate in our block with no high surrogate right before it. I'll add `is_escape_at(text, i)`, which checks `is_escape` and then that `text[i-1]` is not a high surrogate, and use it in all four places. It is public in the header because `line_bytes` elsewhere compares the tail of the line against the mark with `endsWith` and needs the same check. Otherwise "A🐊\n" would be taken as ending in the mark and chopped.

In `shown` the loop now goes by index. It keeps a non-escape, leaves out an escape that is the mark, and turns any other escape into U+FFFD. Paired halves are therefore kept. I'll also add a `const QString &` overload that returns the string itself when it has no escapes. Most lines have none, and this saves a copy per displayed line.

`has_escapes` runs over everything shown, so with SSE2 I check eight code units at a time. I mask with 0xFF00, compare against `byteBase`, and look at the block in detail only when a lane hits. A plain loop handles the leftover tail and the build without SSE2, with a cheap `is_escape` test first. One edge case is that the high surrogate may sit at the end of the previous block. That is fine because `is_escape_at` indexes `text` directly rather than the loaded vector. Index 0 has no predecessor and counts as lone.

The tests need to pin down placement across block edges. For every length from 2 to 40 and every position, I'll put a D83D plus mark pair there and require no escape, with `shown` returning the string unchanged. For each of the mark, DC80 and DCFF placed alone, `has_escapes` must find it. Round-trip rows should cover an emoji whose second half is DC80, an emoji ending in the mark's code before an LF, and a full line through `line_bytes`.